Every save of a book pays for rereading and hashing the whole old file just to check that nobody changed it on disk, which makes saving large books slower than it should be. The check should cost about a stat in the usual case. It must still catch an edit that keeps the size and modification time, and it must not refuse a save when identical bytes were copied over the file.

Today a guarded save compares a fresh `ReadDiskStamp` against the expected stamp through `SameFile`. That stamp carries a content hash, so each check reads the old file back and hashes it, on top of hashing the new bytes. Size and modification time alone are not enough: a same-size rewrite with its mtime put back would slip through. I plan to add the inode and the status-change time to `DiskStamp`. When size, mtime, inode and ctime all match, the file is taken as unchanged without reading it. Only when size and mtime match but the inode or ctime moved does the hash decide.

The defaulted `operator==` now compares inode and ctime too. Plain equality would therefore refuse a file whose identical bytes were copied over it. A dedicated `FileUnchanged` handles that case, and it returns false when the file is gone. Other callers of `==` on stamps still need a look. The streaming `Hasher` is no longer needed, so `ContentHash` can become one pass. A test should unlink the book, write the same bytes back, restore its times, and expect the save to succeed.